Soft-block reshaping and the annealing both need to know how far a block sits from the right and top of the outline. Reshaping computes this inline, and it judges "on the critical path" with its own tolerance, scaled by shape_h and shape_v. Once the annealing temporarily eases the outline, that scale shifts with it. I want one shared measure of a block's slack, and one consistent test for zero slack, so reshaping and the outline-aware moves agree on which blocks bind.

ReshapeCritical first runs CalCoords_TR. For each soft block it then takes slack_x as the width bound minus levels->l.dist[seq->pos_b[b]] minus blk->x, and slack_y the same way from levels->t.dist[seq->rpos_b[b]] and blk->y. The bounds are mxdstha and mxdstva when the floorplan fits, otherwise W and H. A block counts as critical when its slack is at most 1e-9·(shape_h + shape_v). A wide critical block is narrowed with SoftWidthUnder, and a tall one is widened with SoftWidthWithin. That tolerance is local to this function and tied to the outline globals, which the eased-outline annealing will now enlarge and restore. The annealing probably also needs this same slack to find blocks on a path that sets a side past the outline. So I move the computation into SlackOf, declared next to CalCoords_TR, because it reads the staircases that CalCoords_TR leaves. I replace the ad hoc tolerance with CompareGaps(slack, 0.0) <= 0, so zero slack means what gap comparisons mean elsewhere.

SlackOf indexes by blk->id rather than the loop's b. I need to confirm that blka[b]->id equals b for every block, or the positions read will be wrong. I also need to check that CompareGaps's tolerance is close enough to the old relative one, so reshaping results on existing designs do not shift. The fits/not-fits choice of bounds stays the same. A test should keep existing reshaping outcomes unchanged. The time-limited 150-block run should end with the true outline restored and a floorplan the checker accepts with --require-fit.